The viewer's command field only really counts atoms. Every other command is read and then answered "not yet carried out in the viewer", so users cannot show or hide atoms, set parameters such as the style or border width, pick a model, or save a selection by name. They need a separate kesp-render --run to do any of that. The field should carry out the same commands, with the same rules, as kesp-render's --run, on the file shown. Errors should point at their column, or at the whole command. Named selections should last as long as the file and offer themselves to Tab completion.

Today `view_commands` is built from a list of parameter names. Its `run` takes a command the caller has already parsed, the raw text, and a `molecule_session`. Only `count` does anything, counting on the model shown with hidden atoms included. Any other verb returns "<verb>: not yet carried out in the viewer" at column 1. The test mirrors this: it wraps `parse_command` in a try and turns `syntax_error` into a failed result by hand. It checks that `count all` fails with nothing open, and that `show` and `set` say "not yet".

kesp-render's `--run` already carries out these commands through a command runner that works on a scene. Writing a second interpreter inside the viewer would let the two drift apart. I'd rather have `view_commands` hold a `command_runner`, and have `run` take the typed text, a `scene_state` and `scene_hooks`. Reading then happens inside `run`, so syntax errors come back as results with their column. Column 0 means the whole command, for errors such as an out-of-range `set border_width, 25` or `model 4` on a one-model file. The parameter list no longer comes in through a constructor: `context()` asks the runner and adds the saved selections. Since the header stops including the session, the test has to include `molecule_session.hpp` itself.

The scene needs something to change. The session therefore has to hand out its structure (`content_to_change`) and remember a drawn style. `drawn_molecule` then has to leave out atoms whose looks draw nothing under that style. Without that, `hide everything, chain A` would change the atoms' looks but nothing on screen. The widget also has to keep up. When a file loads, it sets the session's style and calls `forget()`, because saved selections name atoms of the old file. When the style or colour mode changes from the panel, every atom follows the new choice again and the looks are reapplied. The shared session function now delegates to the scene code's `drawn_molecule`, so renderer input and command effects agree.

Some edge cases are worth pinning. An unknown name inside a longer selection, as in `count chain A and ligandz`, should point at the name's own column (19), not at the verb. A typo'd verb like `colr red` still points at column 1. `select two, chain A+B and not name CA` should answer "two: 2 atoms", and `count two` should then find the same 2. After `forget()`, `count two` must fail. The `set style, sticks` command should call the parameters hook once and leave `parameters.style` as sticks. It should also make every atom follow the style again, which fires the looks hook a second time after `show`.

For the test, I open the three-chain PDB with waters hidden and build a fresh `scene_state` on each run. It holds the session's content, the shown model, the filter, a local `render_parameters`, `commands.selections()` and a default camera. The hooks are lambdas that count looks and parameter changes. The table keeps all but two of the count rows and adds select, the error columns and the newly working `show`/`set`. The failed and column checks print `out.text` so failures are readable. The checks afterwards are: looks fired twice, parameters once, the style is sticks, and hiding chain A leaves one drawn atom (chain B's N).

Completion should offer both the runner's parameters and saved names, so `count tw` gives `two`. With the runner's full parameter list, `set bor` may well match more than one name. I'll probably complete `set border_w` to get exactly `border_width`.